The station test fixture carries two small helpers, one counting window messages by id and one giving the first message's time. Both are thin wrappers over the list of matching messages. I want the fixture trimmed so tests read window messages one way, with no behaviour lost.

Right now `WindowCount` just returns `WindowOf(id, sinceMs).size()`. `FirstWindowTime` returns the first match's `atMs`, or -1 when nothing matches. `RunUntilOneMore` is built on `WindowCount`. Each helper adds a declaration and a definition, and a reader has to learn three names that mean the same thing. I'm dropping both from the `Station` class. `RunUntilOneMore` will use `WindowOf(id).size()` directly, so its condition stays the same: one more message than when it started.

Every caller needs rewriting. Counts become `WindowOf(...).size()`. The single `FirstWindowTime` use, in the silence test, becomes `WindowOf(kNotifyAI, silentFrom).at(0).atMs`. That loses the -1 sentinel. An empty result now throws from `at` and fails the test. That is fine there because the preceding `ASSERT_TRUE(RunUntilOneMore(...))` already requires a message to have come.

Other call sites probably exist in test files I'm also editing. I'll search the whole project for both names so the build stays clean.